Large map pictures cost too much memory and time. Loading a JPEG map into a bitmap goes through a JPEG image and an assignment, so the pixels exist more than once while loading. Repainting the map widget copies the whole 15-bit map picture through the generic canvas copy on every paint. Big JPEG maps should load with only one extra copy of the pixels, and painting a 15-bit map onto a plain 32-bit screen image should go straight from row to row.

Right now TGeoMap::Paint always calls CopyRect from AuxBmp's canvas. That converts the 15-bit picture to an image and hands it to DrawImage, even though the target is a 32-bit QImage the map could fill itself. So I want TCanvas::WriteRows32, which gives a Fill callback a pointer to pixel (R.Left, Y) for each row. It returns false, and writes nothing, unless the canvas has an image in Format_RGB32 that is not mapped, has no clipping, and contains R; an empty R also gets false. When it does write, it calls Changing, releases the painter so no QPainter holds the image, and calls Changed once after all rows. Paint keeps CopyRect as the fallback. It takes the stride from ScanLine(1) minus ScanLine(0), and uses 0 when the picture has only one row.

For JPEG I add TBitmap::LoadFromJPEGFile. It decodes into memory at 4 bytes a pixel, narrows each row in place to 24 bits, and shrinks the buffer. Grey pictures, or a decoder that allocates its own memory, take the general conversion instead. Tests should check that it matches TJPEGImage assigned to a bitmap, that the MaxPixels error is raised, and that WriteRows32 refuses clipped, mapped or out-of-range rectangles.